When a warrant is passed to the messenger and the messenger already holds a record for it, the record's price gets updated. Nothing shows whether its start, minimum and maximum are refreshed too. The tests seed existing records with only a number and a price, so a stale level cannot be told apart from a freshly written one. The maximum in the two-click test also relies on a value the test never enters. The tests should prove that every level of an updated record is rewritten from the current transfer.

Right now `storeMessage` creates a messenger record with only `FirmaNr` and `Kurs`. `Anfang`, `Minimum` and `Maximum` are left as whatever an unset field reads as. `TheFirstOfTwoRecordsOfAnInstrumentIsUpdated` checks only `Kurs` and `Message` on the updated row. If the transfer kept the old levels, that test would still pass. So I give every seeded record 9 for all three levels. That value is far from any quote in these tests, so any leftover is obvious. Then I assert the updated row explicitly. `Anfang` should be 1.50, the day's first shown quote, which matches the two-click test. `Minimum` and `Maximum` should be 1.60 × 0.9 and 1.60 × 1.1, which are probably the levels derived from the price when none are entered. That derivation still needs a check against the window code before I rely on it. Because those are products of doubles, I compare with `EXPECT_DOUBLE_EQ` rather than exact equality.

In `TwoClicksOnTheWarrantWriteOneRecord` the test types the minimum into `Edit6` but expects a maximum of 1.9 without ever setting `Edit7`. That expectation probably rests on a default or leftover in the field, not on anything the test controls. I set `Edit7` to "1,95" alongside `Edit6` and expect 1.95. That way both levels visibly come from the user's input, and a wrong source for the maximum shows up as a failure.

The other rows in the three-record test stay as they are. Row 0 keeps `Kurs` 1, and row 2 keeps `Kurs` 3 with a null `Message`. This confirms that only the instrument's first record is touched. With levels seeded at 9, a later check on the untouched rows could also confirm their levels survive, but I leave that out for now. If the production side currently keeps the stored levels, these assertions will fail. That transfer code then needs to write all three levels on update as well as on insert.